Every subcommand writes its status log to a fixed place: the log folder under the installation directory. Users cannot choose where the log goes. Each subcommand should accept a log option. When the log the user asked for cannot be set up, the run should stop with a usage error instead of going ahead without it.

Today `InitStatusLog` lives with the shared CLI helpers and returns nothing. It creates `<install>/log` and uses `log/vantrel` as the base only if that folder is writable; otherwise it passes an empty base. If `KSStatus` is set, that spec wins; if not, it uses the fixed spec. An unwritable folder is tolerated on purpose, so `main` has no failure to react to. Adding a user-facing log option changes that. If someone names a log explicitly and it cannot be used, a silent fallback would hide their mistake. That is why the function should report success and `main` should return `ExitUsage` when it fails.

The log logic is growing option parsing as well as setup, so I'm moving it into its own `statuslog` unit instead of stretching `cli_common`. The option is registered next to `AddInstallOption` in the same loop, so every subcommand gets it. The declaration and definition leave `cli_common`. Probably, when no log option is given, the old lenient behaviour should stay, including the `KSStatus` override; I still need to confirm that in the new unit. A test should check two things: an unusable requested log exits with the usage code before the command runs, and a plain run still works with an unwritable install folder.